The code that gives a new entry its id makes its own random GUID text instead of using the project's shared GUID facility. Its random source is seeded from a single value per thread, and it keeps a second copy of GUID formatting. New ids should come from the standard project GUID creation and text conversion, so they are unique and written the same way everywhere.

Right now NewGuidText keeps a thread_local std::mt19937_64. It is seeded from a single std::random_device{}() call, which is one unsigned int, so each thread starts from a fairly small seed space. It fills 16 bytes from two 64-bit draws, sets the version-4 and variant bits, and writes uppercase hex in braces with dashes. That is a second, private GUID implementation beside the one the project already has. It is also weaker than it looks: two threads or two runs that draw the same seed produce the same run of ids. The same cleanup is happening elsewhere, where a hand-written case-insensitive hash gives way to the byte-string helpers. So I'll do it the same way here: fill a TGUID with CreateGUID and turn it into text with GUIDToAnsi from oxTextUtils. That also makes the <random> include unnecessary.

Before switching, I still need to check two things. First, what GUIDToAnsi actually returns: braces, case and dash placement. Ids already stored under kIdKey use the old braced uppercase form, and whatever reads or compares them has to accept the new text. Second, how CreateGUID reports a failure, and whether this function should react to one. A test should check that a generated id has the expected shape, and that a large batch, including ids made on several threads, has no duplicates.